When the system cannot provide a thread, a node's Connect has no way to recover. It needs to fail cleanly, leave the node closed and report why. Tests also need a way to force thread creation to fail so that they can check how nodes handle it.

Today WorkerThread::Start returns false only when a thread already runs. If std::thread construction fails, the std::system_error it throws escapes to callers such as RS232Node::Connect. That call is unguarded there, so the node is left with an open port, a live control and a poll thread slot holding an object that never started. The real failure cannot be produced on demand. So I will add a static WorkerThread::FailNextStarts(count), backed by an atomic counter that each Start would-be-creation consumes with a compare-exchange loop. The check runs after the joinable test, so a Start that would not create a thread does not use up a failure. Start then throws the same error std::thread would (resource_unavailable_try_again).

I could make Start return false instead of throwing. But false already means "a thread already runs", and callers cannot tell the two apart. Throwing keeps the error and its message. The header comment on Start should now say it throws. In RS232Node::Connect I will catch the error, clear pollThread_, close the port, drop the control and record the message. A test should force one failed Start and check E_FAIL, that no poll threads remain, and that the next Connect works.